When a file name is being edited in place in the file list, pressing Enter to finish the edit also reaches the list's own keyboard handling, so a list action fires as well. Keys that end an edit should only end the edit and not also act on the list.

MainForm::eventFilter watches KeyPress on lsvFiles_ and passes every key to lsvFiles_KeyDown, swallowing it when that returns true. When an item's name editor is open, it is a child of the list. Keys the editor does not consume, such as Enter committing the edit, probably propagate up to the list widget, where the filter sees them as ordinary list keys. The result is a second, unwanted action such as opening or acting on the selected file. So before dispatching I check QApplication::focusWidget(): if focus is on a widget other than lsvFiles_ itself that lsvFiles_ isAncestorOf, the key came from an editor, and I return false so Qt's normal handling continues untouched.

I prefer this focus check to hardcoding Enter, because any key that leaks out of an editor is covered. A null focus widget or focus on the list itself keeps the old path. A test should open an inline rename, press Enter, and verify the rename commits without triggering the list's Enter action. It should also verify that Enter on the list alone still triggers that action.